When the user picks a folder instead of a file while importing a price list from CSV, the error box shows Qt's English reason, or no clear reason at all. The message should be in Russian and name the path, stating that it is a folder, as the rest of the application does.

Today sb_LoadFromCSVClick opens whatever path the file dialog returns. When that path is a directory, the open or read fails, and whatever reason reaches the message box is probably Qt's English error string, if one appears at all. Elsewhere, failures already give Russian reasons. The exchange log panel now builds its save message through a shared saveWhole helper. The connection-file writer reports a missing folder as "папки «…» нет". The CSV import should say "Не удалось открыть файл «path»: это папка" in the same way. I would rather check for the folder case myself, with a Russian reason that names the path, than reuse errorString().

The test creates a directory named folder.csv, so the extension alone does not reject it. The test feeds that path through the recorded file dialog and triggers the import. It then checks that exactly one box appears and that its text contains the Russian sentence with the path. The check uses contains, so a prefix or suffix on the message still passes. The import code and probably a shared open-for-read helper need the matching branch.